Users want to drop a listing file onto the main window and have it open just like "Abrir pen drive", the same way a listing passed on the command line already does. Today dropping does nothing. Cancelling the discard question must not leave the dropped file answering the user's next open dialog.

Right now main opens a command-line listing with a deferred lambda. The lambda calls ui.answerNextOpenWith(listing) on the PresetOpenInteraction and then triggers FrmPrinc.Pendrive. That logic lives only in main, so a drop on the window has nothing to reuse. There is also a gap in it: if the user cancels at the discard question, the preset answer stays and would silently answer the user's next real "Abrir pen drive". I want FrmPrinc to own this flow. I'll split the answering ability into a small PresetOpenAnswer interface and hand it to the window with setPresetOpenAnswer. Then openListingFile, used by both main and dropEvent, sets the answer, triggers the action and forgets the answer afterwards. Drops are accepted only once that interface has been set. Passing the interface, rather than the whole PresetOpenInteraction, keeps the window from depending on the concrete dialogs class.

main then shrinks to a setPresetOpenAnswer(ui) call before show(), plus a singleShot that calls openListingFile. The lambda no longer needs to capture ui. The deferral stays, so the window is up before any message box appears. Tests should pin down four things. A dropped or command-line file reaches the open dialog as its answer. A Cancel at the discard question leaves no preset behind, so the next manual open shows the real dialog. Drops are refused before the interface is set. Non-file drops are ignored, which I still need to decide in dragEnterEvent.